Listing the nuclides that have data for a given data kind, and reporting an unknown nuclide name, are each written out by hand in several places: in DataSet::Nuclides, DataSet::FindNuclides and DataSet::ReadCurve, and again in the batch tool's CollectJobs. The copies can drift apart, for example in how names are trimmed or in the exact "no data are available for …" wording and its suggestion. Listings and unknown-name messages should come from one place, so that the library and the batch tool behave and read the same.

Today each caller walks the index from firstEntry() to lastEntry(), reads every entry, and keeps the name when startFor(kind) is non-zero. The copies already differ. Nuclides trims blanks and converts from CP1252 to UTF‑8. FindNuclides pushes the raw, untrimmed entry name, which the later per-nuclide lookup probably relies on. CollectJobs also counts the entries it skips. The unknown-name path builds Status::UnknownName from "no data are available for " plus the trimmed name plus run::SuggestionText, and this appears twice in this file, while the batch tool builds the same text once as a plain warning string.

I'll move these into the run namespace as shared helpers. One returns the raw entry names with data, for callers that look entries up again. One returns the trimmed names, for display. A third builds the UnknownName status. Nuclides keeps its CP1252-to-UTF-8 conversion at the call site, because that is a presentation concern. The batch tool can reuse the status builder through message(), which means its warning text matches the library error exactly. I'm not folding everything into a single helper with a trim flag, because two clearly named functions read better at the call sites.

CollectJobs still needs its passed-over count. I'll compute it as the index span, lastEntry minus firstEntry plus one, clamped at zero, minus the number of names returned. The clamp covers an empty index where lastEntry is below firstEntry. Tests should pin down three things. First, Nuclides lists exactly the entries with a non-zero start for the kind, trimmed. Second, FindNuclides with allNuclides returns untrimmed names. Third, the unknown-name message text and its suggestion stay unchanged. The passed-over count should also be checked on a mixed index and on an empty one.